Two threads that each hold one bound object (an index, say) and then wait for the other's object hang forever. The same happens with longer chains, where thread A waits for B's object, B for C's, and C for A's. Today a waiter spins until the lock comes free, a fork orphans it, or a signal arrives, so a cycle never ends. Python's own import locks report such a cycle as an error. These objects should do the same: the thread that would close the cycle should get a RuntimeError that names the chain of threads and objects, and it should not hang.

Right now `ExclusiveUse` takes the object's `UseLock` with `try_lock`. If that fails, it loops: it checks `orphaned()` and throws `forked` if set, checks signals, and calls `wait_a_slice()`, which waits up to 20 ms without the GIL. Each lock records its holder in `user_` and the fork generation in `generation_`, but nothing records what a blocked thread is waiting for. So nobody can tell that the holder of my object is itself waiting for something I hold. The loop has no exit for that case.

The fix is to record waits. I want a map from thread id to the lock it waits for, holding the class name for messages and the fork generation. On each pass of the wait loop I walk the chain: I start from the wanted lock, go to its holder, then to the lock that holder waits for, then to that lock's holder, and so on. If the walk reaches me, it is a cycle and I throw a RuntimeError whose message spells out each link. If the chain ends at a free lock, or at a thread that isn't waiting, I keep waiting as before. The bound is `table.size()+1` steps, so a cycle among other threads can't make me loop forever; I only throw when the cycle includes me.

Where the table lives matters. Each extension module compiles its own copy of this header. A per-module static would miss cycles that cross modules, for example an object from one module waited on while holding an object from another. So the table goes in a capsule in the interpreter's dict under a versioned key, and the first module to ask creates it. If the interpreter dict or the capsule can't be had, I clear the error and fall back to a module-local static table. That still catches cycles among this module's own objects. The table is never freed, because a daemon thread may still touch it at exit. I read and write it only with the GIL held. The loop runs with the GIL and only `wait_a_slice` drops it, so no extra mutex is needed. That also keeps the table consistent in a fork's child.

I considered a timeout instead, but a timeout can't tell a slow holder from a stuck one. Walking the chain gives an exact answer and names the culprits. A lock-ordering rule is not something users can follow across independent objects either.

There are edge cases. After a fork, entries made by threads that don't exist in the child stay in the table. The generation stamp on each entry lets the walk ignore any wait from an earlier generation. The entry has to be removed on every exit path, whether that is success, a `forked` throw, a signal error, or the deadlock error itself, so it belongs in an RAII guard. I only build the guard when the first `try_lock` fails, so the uncontended path doesn't touch the table. The `holder == me` check also covers the walk's first step, but the earlier busy check in the same function probably catches direct reentry before we get here. `user_` is atomic, so reading another lock's holder is fine. A holder that releases mid-walk shows up as an empty id and ends the walk. This file needs `<sstream>` and `<unordered_map>`.

Tests should cover several cases. Two threads each holding one object and then taking the other's: exactly one of them gets RuntimeError starting with "deadlock avoided", the other proceeds, and neither hangs. A three-thread cycle should behave the same. The same test should run with objects from two different extension modules, to pin down the shared table. Plain contention must still just wait and succeed, and after a fork the child must not report a false cycle from stale entries.